Every command that goes through the intake ring costs heap traffic. Each put makes a fresh allocation for the line's text, and each take allocates a separate heap object to hand the entry over. Batches of many short lines therefore keep hitting the allocator while the queue mutex is held. I want a warm ring to store ordinary lines without allocating, and taking an entry to stop costing its own heap object. Takers must see the same results as now: the code, the text or no text, and the argument split from the text or none.

Today `CommandRing::put` runs `strlen` on the text, allocates a `new char[]` and copies the text into it. It then lets `splitArgument` write a NUL into that copy and keeps a raw `char*` to the argument alongside. `takeSlot` calls `make_unique<QueuedCommand>`, moves the text buffer into a `unique_ptr<char[]>`, copies the argument pointer and nulls both slot pointers. `clear()` and the destructor walk the live slots to `delete[]` what remains. So every entry costs two allocations, and ownership moves back and forth by hand with raw pointers. The header's invariants exist only to keep that straight.

My plan is to give each slot a `std::string` that persists between uses and to `assign` the text into it, so that once the ring has warmed up, a put of an ordinary line reuses the slot's capacity. An argument pointer into a buffer that can be reallocated or copied would dangle, so I store the argument as an `int32_t` offset instead, with -1 meaning none. A string cannot tell an absent text from an empty one, so a per-slot `bool` records whether there was any text at all. `take` and `takeNext` return `std::optional<QueuedCommand>` by value rather than a `unique_ptr`, which removes the heap node for the entry. The taker still gets its own copy of the text, so that cost moves to its side instead of disappearing. Because the slots own their strings, `clear()` only resets the indices and flags, and the destructor can be defaulted.

`QueuedCommand` becomes a small class holding a string, a has-text flag and an offset. `text()` returns null when there is no text, and `c_str()` otherwise. Because the split writes a NUL into the string, `text()` still stops at the separator, just as the old `char*` did. `argument()` returns null when the offset is -1, and `c_str()` plus the offset otherwise. The copy must use the stored string's full `size()`, not `strlen`, or the part after the embedded NUL, which holds the argument, would be lost. One risk of keeping capacity is that a single huge line pins memory in its slot indefinitely. When a slot string's capacity exceeds a fixed threshold at take time, I swap it with an empty string so the slot returns that memory.

Other code has to follow. The header declarations and invariant comment change, and the queue wrapper and the engine loop switch their return types to `optional`. Tests that compare against `nullptr` become boolean checks, and `->text.get()` becomes `->text()`. The queue is also getting a batched put under a single lock, which is where avoiding allocation matters most. The old full-but-draining probe goes away in its favour. Any remaining caller that reads `->text` or `->argument` as members still needs a look.

Tests should cover several cases. A command with no text must still report null from `text()`, and it must not be confused with a stale string left in a reused slot. An empty text must stay distinct from no text. An argument must come back correct after the indices wrap and slots are reused. The text must still read as the part before the separator. A very long line must go through and be taken intact, with its slot shrinking afterwards. The existing capacity, wrap and open-data-block tests should keep passing with the new return type.